When the tool reads a disk image made by a rescue run, every sector of the image reads back fine, including the ones the rescue never managed to copy. Those sectors hold zeros or junk, not data. Users should be able to supply the rescue map along with the image. The sectors the map marks as never rescued should then be treated as failed reads and count as known damage, so results from them are not trusted.

Right now, outside F mode, DiskAccess::OpenDrive opens the row's path with FileDevice::Open and wraps it in a DeviceSectorReader with the retry count. The reader knows nothing about which parts of an image are real. I want DiskAccess to keep, per row, the list of sectors that were never rescued. setRescueMap computes that list once, from the map and the image size. Areas past the image end are left out and reported back through ignoredAreas. A later OpenDrive then wraps the file device in a RescuedDevice, so those sectors read as failed. I also add the same ranges to the reader's damage map and mark it known in advance. That way the damage shows up from the start, not only after the scan trips over each sector.

Edge cases: if the open fails, the device is null, so I skip the wrapping. F mode with a BIOS disk library returns a BiosSectorReader before any of this, so the map has no effect there. A row out of range just resets the count to zero. Tests should check that only the marked sectors fail and that they sit in the damage map before any read. They should also check that areas past the end are counted, not applied.